Every place that wakes the waiters of a channel, watch, clock or connection copies each waiter handle out of the list and then clears the list. This pattern is written out by hand at every site. The readiness conditions for a channel receiver and a watch receiver are also each written twice, once where the receiver awaits and once in the ready source it hands out, so the two copies could drift apart. I want one shared way to drain a waiter list that moves the handles instead of copying them, and one definition of each readiness condition. Observable behaviour must not change.

Today each wake site holds the state's mutex, calls `wake.assign(list.begin(), list.end())` and then clears the list. It releases the lock and passes the vector to `complete_all`. The sites are a channel push, the last sender going away, the receiver closing, watch send and close, the `ManualClock` destructor and the connection's ready state. Copying each `WaitNodePtr` is wasted work: if it is a shared pointer, as seems likely, each copy is a reference-count bump, and the list is cleared on the next line anyway. With the same two lines in this many places, a future site could also forget the clear.

I will add a small inline helper in `detail` next to `complete_all`. It assigns the output vector from move iterators over the list and then clears the list. `assign` replaces whatever the vector held, exactly as the current code does. Iteration order is kept, so wake order (oldest first) is the same as now. An empty list gives an empty vector, and the connection site still returns early when its list is empty. The helper must be called under the list's lock, like the code it replaces, and I will say so in its comment. Since it only relies on begin, end and clear, it should work for whatever container `WaitList` is. The `Resume::Here` argument on the push path stays as it is.

For the predicates, `Receiver::ready()` and `Receiver::ready_source()` both spell out "queue non-empty or no senders left". `WatchReceiver::changed()` and its `ready_source()` both spell out "version differs from seen or the sender is gone". I will make these private static members that take the state, plus the seen version for the watch. Static is needed because the ready-source lambdas capture only a raw state pointer and, for the watch, a pointer to `seen_`, not `this`. Lambdas written inside member functions still have access to private statics. The channel helper can live inline in the template. The watch one is declared in the header and defined in the implementation file beside `changed()`. Like the lambdas they replace, both are called under the state's mutex.

The other files need the same wake-site replacement. The connection code reaches the helper through `rt::detail`. That is the full list of wake sites I know of, but I should search for any remaining assign-then-clear pairs.

Tests should pin down that behaviour is unchanged. A push wakes every parked receiver. Dropping the last sender wakes receivers, and `ready()` then returns false with no value. Closing the receiver wakes parked senders. Watch send and close wake all waiters. Destroying a `ManualClock` wakes its sleepers. Several waiters should be woken in the order they parked, and a waiter list should be empty after a wake so that a second wake finds nothing left. `ready()` and the ready source should agree in each of these states.